The purchasing module's money tracking toward suppliers lives under the name "Payables". That name no longer fits what the code holds. It covers what the shop owes each supplier and the shop's setting for whether a stock-in is paid in cash or bought on credit. It should be named after the supplier's account, and every user of it should follow. Behaviour, stored settings and messages must stay exactly the same, so that code readers find it under the name they look for.

Several places reach into purchasing/Payables.h. The settings window reads and stores the stock-in payment default. The stock-in part proposes a paid amount from that default. The JinhuoTest, SupplierMoneyTest and this settings-screen test check the default and debtOf. I am renaming the header and the namespace to SupplierAccount. StockInDefault, its PaidInCash and OnCredit values, stockInDefault, setStockInDefault and debtOf keep their names and meaning. A type alias or a forwarding header would leave two names for one thing, so I am changing every caller in one go. The project's other includes and build lists still need a look for any stray reference.

In this test, only the include and the two QCOMPARE checks of the stored default change. The flow stays as it is. An administrator picks Option11 and the stored default becomes OnCredit. An operator who tries Option10 is refused with "权限不够！只有管理员可以处理。" and the default stays OnCredit. The settings window's comment that its options follow the enum order must be updated to name SupplierAccount::StockInDefault, because the int cast depends on that order. While editing the stock-in part, I am splitting its long ternary into an inFull flag for readability. The existing tests passing unchanged in logic is the check.